A mouse-drag rotation should keep spinning after release only if the mouse moved within the auto delay plus one frame time. The release check measures that time wrongly when the millisecond clock wraps between the last move and the release. A long pause that spans the wrap can then start a spin that should not happen. The comment beside the check also claims the wrap is handled when it is not. Please make the check measure the real elapsed time across a wrap. While in this file, put one statement per line and tidy the numeric-pad turns.

In the PEXA_ROTATE case of NavLeftUp, sinceMove is computed as (long long)nowMs minus view.lastMoveTime. It is then compared against (long long)view.auto_delay plus window.frameTime. If sinceMove is below that, keepAnimating is set and a draw frame is returned, so the last rotAngle increment goes on spinning. The comment says the 64-bit type covers the clock wrapping. It does not. Widening only keeps the subtraction from overflowing. When lastMoveTime sits near INT32_MAX and nowMs has wrapped to near INT32_MIN, the 64-bit difference is a large negative number, and the check passes no matter how long the real pause was. A release seconds after the last move, across the wrap, still starts a spin.

The fix is modular arithmetic. I convert both times to uint32_t, subtract so the result wraps exactly as the clock does, and read it back as int32_t. That gives the true short interval across a wrap and matches the case without a wrap. The comparison keeps its 64-bit right-hand side, because auto_delay comes from the file and could be large enough that adding frameTime in int would overflow. Comparing the int32_t sinceMove against a long long widens it, which is what I want. I rewrite the comment to state both points: the difference wraps with the clock, and the sum is 64-bit because of the file value.

There are edge cases. A true gap of 2^31 ms or more becomes ambiguous, but a gap that long between the last move and the release hardly matters. A release stamped earlier than the last move still gives a negative difference. That difference is below the threshold, so it spins, as it does today. The fix assumes the clock is a 32-bit millisecond counter. The types of nowMs and lastMoveTime elsewhere probably fit that, but I should check where lastMoveTime is stored. The file already uses int32_t in AngleToHundredths, so the fixed-width types should be available.

The rest is tidying with no change in behaviour. Short bodies that sit on one line after a switch label or a brace, or that chain statements with commas, get one statement per line. The NumpadTurn function, with its out parameters and switch over key minus kKeyNumpad0, becomes a small constant table. Each entry holds the key, the sign applied to rotate_drot, and the axis. The default case of NavKey sets rotAngle to 0 first, then scans the table and fills in the angle and rotAxis on a match. The keys stay 1, 2, 3, 4, 6 and 8. Numpad 0 and 5 are still caught by the earlier reset and stop cases, so the mapping is unchanged. That also removes the uninitialised angle and axis locals. The WALK arrows merge Left and Right into one branch that picks the sign of walk_drot and clears dYaw, with the same effect as before.

The same formatting pass should reach the menu code nearby. Its switch cases go onto separate lines, and the MenuChecks declaration and definition fit on one line each. The test file gets matching reflows of its initialiser lists.

For the test, RotateDragSpinsOnQuickRelease should set lastMoveTime to INT32_MAX - 10 and release at INT32_MIN + 20. The real gap is about thirty milliseconds, so it must return the draw frame. The MouseDrag declaration moves up for that call. It would also be worth a case where the wrapped gap is longer than auto_delay plus frameTime, to check that it returns kNavNone, since that is the case the old code got wrong.